On Windows, the program launcher leaves the choice of which program runs to the system. It probably does not look in the working folder first, and a name without an extension may be found in a different order than expected. A file opened through its file type may also hand an argument or a command-bearing path to the command interpreter unquoted. The POSIX side turns an absolute path into "./" plus that path. I want one predictable search order, and files opened by type must never have their name or argument read as commands.

Today the Windows launcher's program_file only resolves names that lack an extension. It calls SearchPathA once per extension, .com, .exe, .bat and .cmd in turn, across the whole search path. So a .com far down the path wins over an .exe or .bat in an earlier folder, and the working folder probably has no guaranteed first place. I mean to build the folder list myself: here first, then the system's order. In each folder I try every extension before moving to the next folder. A batch file keeps its interpreter-quoted command line. Any other file is opened by its type, and its command may pass arguments to the interpreter unquoted. Such a file therefore gets no argument, and a path holding operators, escapes or variables opens nothing.

The header comment has to describe all of this. It also has to cover the POSIX fix: a name that contains '/' and exists is run as named, not prefixed with "./". Tests should pin down the extension-within-folder order, here beating later folders, and batch-versus-program precedence.